Asking MEA:CHP ? or MEA:OBW ? before there is a trace that can be integrated, such as when nothing has been swept yet, gets no reply line at all. The query is treated like an unknown command. A script that sends the query and then waits for its line hangs, or it has to guess from a timeout. The query should always answer one line with two fields. When there is no reading, both fields should say "NOT MEASURED", so a script can test for that and never mistake it for a real number.

Today `ReplyMeasurement` handles CHP and OBW in two separate branches. Each formats and appends its own reply and returns `kDone` only when `document.ChannelPower()` or `document.OccupiedBandwidth()` gives a reading. Every other path falls through to `return kNoMatch`. So an unknown item and a known item with no reading look the same to the caller. That is why the test table expects code 3 and an empty reply for "MEA:CHP ?" and "measure:obw ?". The root problem is folding "no reading" into "no such command".

I will separate the two cases. An item that is neither CHP nor OBW returns `kNoMatch` at once. For a known item, I collect the two values into an optional pair, along with the reading's flag, which defaults to `ReadingFlag::kNotMeasured`. One shared tail then formats and appends the line and returns `kDone`. This also removes the duplicated formatting code between the two branches. I merge in `document.TraceReadingFlag()` with `WorseReadingFlag` only when there is a reading. That way a missing reading always stays `kNotMeasured`, whatever order the flags rank in. When there is no reading the numbers are zeros, and I rely on `FlaggedReadingText` to show "NOT MEASURED" in their place. I should confirm that it does, because a stray "0.000" in the reply would be exactly the confusion this change is meant to stop. The comment above the function needs rewording to match the new behaviour.

The test rows for both queries, including the lower-case long form, should now expect code 1 and "NOT MEASURED,NOT MEASURED\r\n". Another test should check that an unknown MEA item still gives no match. The SCPI session is dropping its own channel-power and occupied-bandwidth query handlers. Whether anything else still depends on them probably needs a look.